Setting a list (combo) parameter by integer or float value stores the position itself as the value. For lists whose item values are not their positions, the patch gets the wrong item. Reading it back also gives a different position. A number set on a list should choose the item at that position, and the getters should report that same position.

Today SetParameterEx handles an XParamCombo by taking the integer, or the truncated finite float, and clamping it to 0..ComboCount−1. It then passes that number straight to SetIndex. The getters answer in list positions, so the setter treats the number as a position. But SetIndex stores the number as the combo's value. Lists such as mod matrix destinations or FM inputs probably have item values that differ from their indices, so the stored value is wrong and the read-back position drifts.

The fix keeps the same clamping and then looks up Items()[i].Value, passing that value to SetIndex. If the list is empty, ComboCount is 0, i stays 0, and I fall back to the raw index so nothing is indexed out of range. Out-of-range input still clamps to the last item, and negative input clamps to 0. A test should set numbers by int and by float (with a fraction) and check two things: the getter returns the position, and combo->Value equals that item's value. It should include out-of-range values.